The guided-upsample passes save and restore the host's GL state with their own hand-written guard: the blend, depth, stencil, scissor and cull caps, the viewport, the colour mask, and the 2D and 2D-array bindings on every unit they use, plus the active unit. Near-identical copies of this bookkeeping live in the network passes and in the engine's pass-state guard, and the copies have already drifted: the engine guard does not restore the viewport. I want one shared, tested behaviour for "run a full-target pass without disturbing the host", used the same way everywhere.

Right now ScopedPassGL in the upsample code does everything itself. Its constructor records and disables GL_BLEND, GL_DEPTH_TEST, GL_STENCIL_TEST, GL_SCISSOR_TEST and GL_CULL_FACE, stores the viewport and colour write mask and forces the mask to all true, then walks units 0 to kUnits-1 recording each unit's 2D and 2D-array binding after noting the active unit. The destructor rebinds the units, restores the active unit, mask and viewport, and re-enables only the caps that were on. GLNetwork's ScopedRasterState and ScopedUnits repeat the same logic, and the engine's ScopedPassState repeats part of it without the viewport. That is the real problem: three guards for one job that are free to disagree.

I'll move the state work into a shared scope object for the caps, colour mask and viewport, and a second one that takes a unit count and restores the per-unit 2D and array bindings with the active unit. ScopedPassGL then becomes a plain struct holding a draw-state member followed by a unit-textures member built with int(kUnits). I'm keeping the two pieces separate, not merging the unit handling into the draw-state guard, because GLNetwork needs them on their own: its raster guard also saves the weights' uniform-buffer point, and its unit guard covers kUnitSource + 1 units. Only the upsample pass wants both together.

Member order matters. Members are destroyed in reverse, so declaring the draw state first means the unit bindings come back before the mask, viewport and caps. That is the same order the old destructor used, so the restore sequence stays the same. Copying should stay forbidden; I'll need to check that the shared types delete their copy operations, since the plain struct no longer declares that itself. The shared unit guard takes an int, so kUnits has to be converted explicitly.

The other guards move to the shared types as well: GLNetwork keeps only its uniform-buffer bookkeeping, and the engine's ScopedPassState becomes an alias, which means it now also restores the viewport. A test should set up a host context with blending and scissor on, a partial colour mask, an odd viewport, textures bound on each unit used and a non-zero active unit, run a pass, and check that all of it comes back exactly, including caps that were off staying off.